Once the application starts and begins deciphering secrets, its process can still write a core file on crash, and other processes of the same user can attach to it or read its memory. That exposes deciphered secrets. The running application should prevent both.

Today Application::demarrer first deletes leftover export files with SupprimerExports and then goes on to show windows. Nothing marks the process as non-dumpable, so a crash can leave a core image holding secrets in clear, and a debugger or memory reader run by the same user can attach. On Linux I will clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0) at the very top of demarrer, before any secret is deciphered. I am doing it there rather than in main or the constructor so every entry path into the application gets it and the test can exercise it through the class. The call is wrapped in __linux__ because prctl is Linux-only. Other platforms probably need their own mechanism, which I am leaving aside here.

The test should pin the state change itself. It first forces the flag to 1 with PR_SET_DUMPABLE and checks that this returns 0, so an earlier test cannot make the check pass by chance. It then builds an Application with a ServiceUiScripte, calls demarrer, and checks that PR_GET_DUMPABLE now reports 0. The test includes sys/prctl.h without a guard, so it assumes Linux.